With the "new" policy, the server wants a track only when it has no record of it. After that, the first upload is kept for good, even if it is wrong. The server should keep wanting a track until it is confirmed by a trusted source or by two sources that agree. It should take only a limited number of uploads per source. The query answer has to reflect that for whoever is asking.

Today AnswerQuery fills a stored vector through RecordStore::FindTracks. A track is wanted under kNew only when nothing is stored for it, and under kAll always. Any single record of a track therefore silences every later query for it, whoever sent the first one. Whether a track is wanted now depends on the asker, so the header's AnswerQuery has to take the UploadSource of the query. The kNew branch asks the store through WantTracks(trackIds, source, &wanted). That call applies TrackWanted: a track is not wanted once confirmed, a trusted source is otherwise always answered yes, and an untrusted source is answered yes only below kMaxRecordsPerTrack uploads and when none is its own.

I seed the wanted vector with policy == kAll. That way kAll and kNone need no store call and the reply loop just reads the vector. I am keeping this decision in the store rather than in AnswerQuery, because upload dedup under kSameTrack must use the same rule. Callers of AnswerQuery need the source passed in, and the comment on Policy should point at WantTracks.

Tests should pin down four cases:
- A second upload from the same untrusted source is refused.
- A different untrusted source is wanted until the cap.
- A confirmed track is never wanted.
- A trusted source is wanted while the track is unconfirmed.